The ASTC encoder context is set up as if it might need to decode arbitrary ASTC data, yet it only ever encodes. That means it probably builds larger internal tables than needed, costing setup time and memory on every compression. It should be configured for encode-only use, and its output should stay the same.

Today make_astc_encoder passes astcenc_config_init a flags word that is either ASTCENC_FLG_MAP_NORMAL, when settings.normal_map is set, or zero. Without ASTCENC_FLG_SELF_DECOMPRESS_ONLY, astcenc assumes the context may be asked to decompress blocks from any encoder. It then keeps tables for that general case. Our context never decodes anything except, at most, its own blocks. The library's own command-line tool sets this flag for exactly that use, so I am setting it unconditionally and OR-ing in the normal-map flag as before. I could make it an option, but no caller decodes foreign data through this context, so a setting would only add surface. The profile (sRGB or LDR), block size, preset and config handling stay as they are.

I still need to confirm that nothing in the project routes external ASTC data through this context for decompression, because that is the case the flag gives up. Both preset paths should be covered, and so should the normal-map path, to make sure the flags combine correctly. A test should encode chains across the ASTC formats and check that the encoded levels round-trip through the writers unchanged. The fuzz target's GPU-format checks seem suited to this. The GPU bench can show whether setup gets cheaper.